The window still does session work itself: pressing keys for menu entries, tapping the tempo, running commands and handling closes. That logic belongs in the practice session, where it can be tested without a window. Move it there, and keep this journal test driving keys through the session.

This journal test presses Space and Z through the form's own PressKey and advances the fake ticks between presses. That way the recorded stretches are the played ones, and one that is too short is dropped. PressKey is one of several session duties that still sit on the form. Another is RequestClose, and the command wrapper is asked of the view; the export-busy flag is already a field on the session. Because the form owns them, they can only be exercised with a real window around.

I am moving PressKey, Tap, the command wrapper, guarding against faults and RequestClose into PracticeSession. The view becomes a SessionView of window-only requests such as Later, Close, DismissDialogs and BeatChanged. Export busyness will come from the engine's Exporting mark instead of a settable field. Here I only switch the calls to form.Session->PressKey with the same key codes, presses and tick steps. The test should still find the kept stretches in the journal table opened from the Tools menu. Other tests that reach for RequestClose on the form need the same rerouting, and those that reach for lbBPM go through the form's Labels.